The server's limit on bytes in flight only covers what connections read and write. It does not cover answers while they are being built, or events sitting in a stream's queue. So a few large batch answers, or answers queued for a slow SSE reader, can grow memory well past the configured limit. Answers and queued events should count against that same limit from the moment they are built until they are written or dropped. When the limit is full, calls get an error instead of an answer. Posting to a session whose stream has ended should not report 202 Accepted.

Today `streamable` builds an answer with `server_.handleText` or `handleOne` and wraps it in an `Outcome` that carries no accounting. `EventQueue` stores plain strings in a deque that has no connection to any bound. `message` returns a bare `std::deque<std::string>` of events that found the queue full. The connection's in-flight counter therefore sees an answer only after it is handed over to be written. Until then, answers and queued events are counted nowhere, and a batch of large tool results can pile up freely.

I want one bound for all of it. The server hands its in-flight counter and limit to the routes through `boundAnswers`, which gives `answerBound_`. Each place that holds answer bytes takes a sibling of that bound. Building is the earliest point I can catch, so I give `CallContext` a `HoldAnswer` callback that adds bytes to a local `HeldBytes`. The call path probably refuses or trims an answer when `add` fails. The tests expect messages like "the answer to this request is left out", and that text comes from the server side. The held bytes then travel inside `Outcome::Held` until the connection counts the reply as its own. I could count once at the end, after building, but by then the memory already exists. Holding while building is the only way to stop a batch before it passes the limit.

For queues, `EventQueue` takes a `HeldBytes` bound that holds nothing itself. Each pushed event becomes a `QueuedEvent` with its own sibling hold, forced to its size. It must be forced because those bytes were already counted while the answer was built, and the poster drops its own count at the moment the event is queued. Notifications are small, so they skip the check. `pop` stays as a thin wrapper over a new `take`, which returns the event together with its hold, so the writer can let the bytes go only after writing. On `close`, unwritten events move out of `events_` under the lock and are released on return, so their holds end with the stream.

For `/messages`, `message` now returns `Posted`. It holds the waiting events, the shared hold, and a `SessionGone` flag. When `offer` queues an event, I drop its size from the poster's hold, since the queue now holds it. When `offer` reports `Closed`, I mark the session gone, and the connection answers with the same 404 as an unknown session. That 404 moves into `unknownSession` so both paths share it. The framing is done in place with `kMessageEventStart` and `kMessageEventEnd`. Copying through `messageEvent` would briefly hold the answer twice, and a static_assert checks the framing fits within `kAnswerFramingBytes`. Calls posted to a session should also stop when its stream ends, since no one will read the answers. So `EventQueue` gets an `ended()` stop token that `close` requests. `message` combines that token with the poster's stop into one `stop_source` through two `stop_callback`s.

Edge cases I need to handle. A stream that closes while an answer is still being built must see the answer dropped, not left stuck in the queue. An event that is partly counted must not be released twice. The listen streams made in `streamable` and `openSession` need the bound too. Otherwise their events would slip past it. The connection has to reset `posted` before writing the reply so the hold is released.

Tests should pin down a few things. With a limit of 600000 bytes, a batch of four 256 KB answers gets results for the first two and errors for the rest. Once those answers are written, the bytes are free again. A post to a session that ended while it ran gets the 404.